Today the status-bar prompt and tooltip of a command come from the string table entry with the command's number, split at the line feed. So a string that shares its number with a command is shown wrongly. For example, ID_HELP's string is the totals caption "计算各科总分".

Commands and strings need separate texts. A command with no prompt should show nothing. Building command actions should also be reachable from outside the frame, so tests can check what the status bar shows.

Right now the frame's anonymous-namespace Prompt and ToolTip helpers take res::LoadString(id) and split it at '\n'. That makes every command's number also a string number. The totals dialog now wants its caption from string 57670 rather than a literal, and ID_HELP's number carries "计算各科总分". The status bar would then show a totals caption while pointing at Help. The fix is to give prompts their own table, loaded with res::LoadPrompt. Its statusText and toolTip fields feed MakeCommandAction and the toolbar loop. Keeping the line-feed split inside the string table would not let a number hold both a text and a prompt.

I am also moving MakeCommandAction from private to public in the header, so a test can build actions directly. The test should pin several things. Help shows "显示帮助" while LoadString(ID_HELP) stays the caption. Command 32829 has a string but no prompt, so it shows an empty status. A toolbar button still gets its status text and its tooltip. The mail prompt for 32809 should also still read right.